When a second copy of the wizard is started while one is already running, it quits at once with nothing on screen, so the user never learns why nothing happened. The second copy should tell the user that another copy is running and only end once that message has been closed.

Today `main` returns 0 as soon as `application.Event_Open()` fails, so the event loop never runs. The application object also has no way to reach a `Prompter`. That interface and `Confirmation` sit in the flow header, inside `wizard`, beside `Flow`. By design `Prompter::message` returns at once and runs its `dismissed` callback later from the event loop. Even with a prompter in hand, a message raised inside `Event_Open` would vanish, because the process exits before the loop could show it. I hand the prompter to the application with `application.setPrompter(*prompter)` before `Event_Open` is called. On failure I return `application.exec()`, so the loop shows the message and then ends.

I want the application layer to use the prompter without pulling in the whole flow header. So I move `Confirmation`, `Prompter` and `makeWidgetPrompter` unchanged into their own header, and have the flow header include it. Existing users of `Prompter` keep compiling. Something must quit the loop after dismissal, probably the `dismissed` callback in `Event_Open`, and I still need to check that, or the second copy hangs. The prompter must also outlive the loop. A test with a recording prompter should pin down that a refused open records exactly one message and that the loop ends once it is answered.